The decoder tests each carry their own copy of the same scaffolding. The TGA, PNG and TPI test files, and probably others, each declare an identical result struct (ok, image, messages, width, height, format) and an identical decode helper. That helper records reports, runs a decoder over raw bytes and gathers what it produced. Any change to what a test collects has to be made in every copy, and the copies can drift apart. I want one shared way for decoder tests to run a decoder over bytes and collect its results. The tests should check exactly what they check today.

Each decoder test file currently begins with a local struct called Result. It has six fields: a bool ok, the QImage, the recorded messages as a QStringList, width, height and the format name. A free function decode(const QByteArray &) builds a ReportRecorder and a concrete decoder, TgaDecoder in this file. It calls load with the byte pointer and size cast to quint32, then returns the struct filled from toImage, the recorder's messages, width(), height() and formatName(). The PNG and TPI test files hold the same block word for word. Only the decoder type differs.

The cause is plain duplication. The only variable part is the decoder class, so a function template parameterised on the decoder type fits naturally. That would be decodeWith<Decoder>(bytes), returning a shared DecodeResult, in a shared test header that the three files include in place of reportrecorder.h. I considered a base class or a virtual factory. A template needs no common interface beyond the load, toImage, width, height and formatName members the decoders already have, and it keeps each call site strongly typed. I also keep each file's small decode wrapper. It is one line delegating to decodeWith<TgaDecoder>, and keeping it means the many calls like decode(makeTga(...)) stay unchanged. Only the declared type of each local variable changes from Result to DecodeResult.

The ordering inside the shared helper has to stay exactly as it is today. The recorder must exist before load runs so that it catches every report. Its messages must be read after both load and toImage, so that anything reported while building the image is also captured. The refused tests compare messages to a single exact string, and the cut-short tests require an empty list, so a message gained or lost would show up at once. The struct also needs to keep all six fields, with the same names and types. The tests use r.ok, r.image, r.messages and the format, and the size-cap test reads huge.messages.first().

Some things in this file stay outside the helper on purpose. sizeCapAndBeforeLoad builds a fresh TgaDecoder directly to check that formatName() is "UNKNOWN" and toImage() is null before any load, so it keeps constructing the decoder itself. The TPI test unloads GfxCoreCodec between two decodes. That works the same with the template, because each call constructs a new decoder and recorder.

Outside these tests, the same tidy-up touches other shared helpers. A readNamedEntry function in the command-line code combines opening an archive, finding an entry and reading its bytes, with error reporting. The makeBig and TestEntry declarations leave the BIG test-building header. Those declarations probably move somewhere shared, so I need to check where their users now include them from. I also need to check the build files so that the new test header is reachable by every test target that includes it.

No new test is needed, because the point is that nothing observable changes. The existing cases are the check: depthsAndOrders, sixteenBitPixels, packets, transparentAlpha, colorMaps, refused, cutShort and sizeCapAndBeforeLoad, along with the PNG and TPI suites. They should all pass unchanged, with the same message lists, images, sizes and format names they assert today.